On Windows, the command-line tool does not behave as it does elsewhere. Arguments containing * or ? are not expanded into the matching file names. Messages written to stdout also get CRLF line ends instead of LF. Windows builds should produce the same console bytes as other platforms and should accept wildcard arguments.

Right now main checks that argc is 3 and passes argv[1] and argv[2] to fut. On Windows the shell does not expand wildcards, so a pattern reaches the program as literal text. stdout is also in text mode there, so every LF in a message becomes CRLF on its way to the console. That breaks byte-for-byte comparisons of output across platforms.

For wildcards I'll set the MinGW-w64 start-up global _dowildcard in an extern "C" block so the runtime expands patterns before argc is counted. A pattern that matches nothing stays unchanged. I prefer this to globbing by hand inside main. One side effect is that a pattern matching several files changes argc, so the argument-count error can fire. For line ends, I switch stdout to _O_BINARY at the very top of main, before the first message can be written. Both pieces sit under _WIN32, so other platforms are unaffected. A test should check that a message ends in LF alone, and that a pattern is expanded while a non-matching one is kept.